Developing first deletes name.tiff beside each RAW file, so the file listing has to refuse three kinds of input before anything on disk is touched. The first is a TIFF given as the reference: today it can end up deleting the very files the user meant to open. The second is two RAW names that differ only in letter case, which share one TIFF. The third is a file name that is not valid UTF-8, which dcraw would receive mangled. Each should fail with one clear message, keep the previous file set, and leave every file unchanged.

Developing starts by removing the TIFF that each job is about to produce. The path comes from the RAW path with its extension replaced. If the reference is itself a .tiff or .TIF, the listing probably collects the folder's TIFFs as if they were RAW files, and developing then deletes them. I am adding a last-resort guard in BorrarTIFF that throws when the TIFF path equals the RAW path. That guard only catches the problem one file at a time, after the batch has begun. The right place to stop is LeerArchivosRAW, so the user gets one message and nothing happens.

Two other inputs cause the same kind of damage. On a case-sensitive file system, IMG_0002.DNG and IMG_0002.dng both map to IMG_0002.tiff. Developing one removes the other's output, and the two developments overwrite each other. A name that is not valid UTF-8 cannot be passed to dcraw unchanged, so it would develop the wrong file or none at all. The message should show the bad byte escaped, as in IMG_\xE9.dng, so the user can find the file. All three checks belong in the listing and not in the develop jobs. The CLI with --no-develop and the GUI both go through the listing, so they share one error path.

The test should go through every case in a fresh temporary folder and check five things. LeerArchivosRAW returns false. The set passed in still holds its old contents. Exactly one box appears, and its text starts with the expected cause. The log holds that box text followed by "DONE". Each file still has its three bytes. A matching CLI test should confirm that running without --no-develop on a TIFF reference changes nothing.